If a folder sits where the settings file should be, the settings can never be saved, and every save fails. The game should recover on its own: the folder should be set aside and a normal settings file written in its place.

Right now TIniFile::Save builds the bytes for every line and writes them through platform::WriteFile. The code notes that this goes to a temporary file that is renamed over the old one. If a directory already holds the settings path, that rename has nothing it can replace. The save then fails, and the next one fails the same way. I don't want to delete the directory, because anything other than a file there is where the game keeps its own files and shouldn't be thrown away. So before writing, I check platform::FileType(path). When it is FILETYPE_DIR, I call platform::MoveAside(path), which means adding the platform/FileSystem.h include. I only act on a directory. Other types and the normal case of a regular file take the existing path unchanged.

The test makes a directory at settingsPath and runs init. It then expects a regular file at settingsPath and a directory at settingsPath + ".bad". That pins down both things: the save succeeds, and the folder survives under the new name. I still need to check what MoveAside does when a ".bad" entry already exists.